Source files across the project no longer match the formatting conventions. Include blocks list "language/text/InvariantNumber.h" (and some test-support headers) out of alphabetical order, and some lines run past the column limit. A consistent formatter pass is needed so that later changes produce clean, review-friendly diffs without unrelated style noise. Behaviour must not change.

In this file the project includes sit in a block that puts "language/text/InvariantNumber.h" before "language/program/TessamarGeneral.h". That breaks lexical ordering by path. It probably dates from when the header moved into language/text and each old include was rewritten where it stood. Two lines also run too wide: the ternary return in GetHintValueAsDouble and the ASCII identifier-character test in IsExpressionLinear. The same pattern shows up in many other files, so this is a tree-wide reformat rather than a fix to one file. I'll let the formatter do it instead of reordering by hand. That keeps every file consistent with the configured column limit and sorted include groups.

The only edge case is whether reordering includes could change meaning. These headers should be self-contained, so sorting them should be harmless, but a full build will confirm that none relied on earlier includes. Line wrapping leaves logic untouched: the ternary still falls back to defaultValue, and the character test keeps the same conditions. No new tests are needed. The existing suite passing unchanged, plus a formatter check in CI, is enough.